Text conversion between wxString and UTF-8 or native paths is done ad hoc in several places. The URL database code keeps its own private UTF-8 helpers, the downloader and path utilities call wxWidgets conversions inline, and the file-operation code has its own native-path helper. The result is duplicated, slightly inconsistent code: some calls are length-exact and others rely on NUL-terminated temporaries. I want one shared set of conversions that every module uses, so UTF-8 and native-path handling behaves the same everywhere and a future fix lands in one place. Stored and fetched URLs and titles must stay byte-for-byte unchanged.

In the URL database accessor, an anonymous namespace holds two helpers. `Utf8` copies a wxString's `utf8_str()` buffer into a std::string using the buffer's explicit length. `FromUtf8` takes a std::string and calls `wxString::FromUTF8` with its data and size. `insert_table_urls` and `update_table_urls` bind every text parameter through `Utf8`. `select_table_from_urls` turns both result columns back through `FromUtf8`. These helpers are correct, but they are private to this file. Elsewhere the downloader passes `utf8_str().data()` straight to curl, path checks hand `utf8_str()` to `lstat` and `unlink`, and the file-operation code has its own `NativePath` built on `fn_str()`. So the same idea has several spellings.

I will move these conversions into a shared utility header that all of these files include, and then delete the local copies here. The other modules need slightly different inputs, so I won't just promote this file's helpers as they are. Curl hands back plain C strings, and the database hands back std::string, so a decode function that takes a pointer and a length fits both. The curl side can pass `std::strlen(text)`. In `select_table_from_urls` I'll first keep each column in a local std::string and then pass its data and size. Passing the length explicitly also means an embedded NUL cannot cut the text short. The encode direction has to stay length-exact, like the current `Utf8`, so that bound parameters match today's bytes and the `readUrls` dedup set sees the same keys it did before.

There are edge cases to watch. The downloader's `FromCurl` treats an empty result from non-empty input as a sign of invalid UTF-8 and falls back to ISO-8859-1. The shared decoder therefore has to keep returning an empty string on invalid input, the way `wxString::FromUTF8` does; I need to confirm that before relying on it. For the curl option calls, the new encode function returns a std::string, and its `c_str()` is only valid for the rest of the full expression. That matches the old `utf8_str().data()` temporary, so nothing should get worse. It is still worth checking that curl copies string options rather than keeping the pointer, which I believe it does. The native-path helper must keep the `fn_str()` semantics so that file opens and renames resolve the same names.

Beyond this file, the downloader, path utilities and file-operation code switch to the shared helpers, and each gains the include. In the Statements constructor the initializer list gets rewrapped, which is formatting only. The prepared SQL, bind order and the renamed/in-place update choice all stay as they are.

Tests should pin down the round trip through the database. Insert URLs and a parent containing non-ASCII characters, select them back at the same depth, and compare them exactly. Update a row with a non-ASCII title and content type, both with and without a rename, and confirm the new URL is stored as given. A URL that repeats within one crawl should still be inserted only once. On the curl side, a test feeding invalid UTF-8 to `FromCurl` should still produce the Latin-1 fallback, not an empty string.